The yaku test files each define their own row struct (hand, melds, flag words, rule words, expected list) and repeat the same apply-rules, build-hand, apply-words, evaluate steps in every loop. Test rows should share one common shape and a common check, so new tables stay short. The fixed-yaku rows should also say whether the hand is a valid win.

The test helper header offers separate pieces: ApplyRules writes rule words into a RuleSet, WinHand builds a WinSituation from tile and meld strings, ApplyWords sets flags on it, and EvaluateSituation runs the check and returns whether it is a win. Every table test repeats that order by hand. The fixed-yaku test has its own FixedCase with a rule8 field, the dora test has hand, melds and words, and a pending-kan test passes rules and words separately. I'll add one struct for a seat-1 hand whose optional fields default to empty strings. Then a Prepare function puts the rules into the state and returns the situation, so callers that still have to change doraIndicators or set up the table can tweak it first. EvaluateCase wraps Prepare and evaluation for callers that don't need to touch the situation.

For plain yaku tables I'll add a row with a name, the hand, the expected list text, and a valid flag, plus ExpectYaku, which traces the name and checks both the list and the returned validity. FixedYaku then shrinks to a single loop. Its rows need valid filled in: "the other wait has none" expects an empty list and no win, and every other row expects a win. The dora and pending-kan tests move onto the shared hand struct.